ARRAY columns can't be worked with today. A query that selects an ARRAY column gives no usable value. There is also no way to put array contents into a table, so tests can't set up rows that hold arrays. I want the client to read a column's ARRAY whole, with its element type and bounds as the database describes them. I also want it to write an array back and set it into a row, so ARRAY columns behave like BLOBs do.

The statement header has BLOB helpers for this. ReadBlob reads by id, WriteBlob creates a new BLOB and returns its ISC_QUAD, and Bind writes a BLOB value into the transaction on the spot. Nothing like that exists for arrays. Arrays differ from BLOBs in one key way: the array calls need the table and column name to know the element type, length and bounds. A generic Bind(index, Value, transaction) has no relation or field to work with, so Bind for a Value::Kind::Array should raise a conversion error saying the array is written by its table. I'll add separate free functions instead. LookupArray returns an ArrayData that carries the type and bounds but no bytes. ReadArray takes that shape, so callers can describe a column once and reuse it for every row. WriteArray returns the new id. BindArray(index, ISC_QUAD) then sets the parameter to SQL_ARRAY with a null indicator of zero and stores the id.

Beyond this header, the Value needs an Array kind, and Query has to read ARRAYs lazily and through read-ahead, as it already does for BLOBs. Its comments should say so. A test helper like FillArray can look up the shape, size the bytes as element length times the product of (upper − lower + 1) over the bounds, and fill each element. Text elements are blank-padded, varying elements get a two-byte count, and unsupported element types fail. It then writes the array, binds it into an UPDATE and commits. Tests should round-trip a multi-dimensional array through that path, check the exact element values and bounds, and check that a plain Bind of an Array value fails.